Every member that edits a workbook has to remember to flag it as modified. This is easy to forget, and it makes the workbook's Saved state unreliable. Writing a property like RowHeight, ColumnWidth, Hidden or OutlineLevel, or calling an editing method, should leave the workbook marked as changed in one uniform way.

Right now each setter in addRowColumnMembers ends with its own markChanged(r.sheet->book) call. The Hidden, RowHeight, ColumnWidth and OutlineLevel setters all do this, and the same hand-written call is spread across merges, protection, names, fills, subtotals, scrolling and workbook properties. Any new setter that misses it silently leaves Saved true. I want the automation layer to do the marking once, after a property write or a mutating method succeeds. Then these setters only change the sheet. The method registrations elsewhere switch to a registration that marks the change. Objects that don't hold a sheet directly, like Names and Name, need a way to report their owning workbook.

There are edge cases. Hidden calls refuse when the range is not a whole row or column. Because refuse raises, marking after the setter returns means a refused write leaves Saved alone, which matches how it works today. The Saved setter on Workbook itself probably must not be marked afterwards, or assigning True would undo itself, so that path still needs a look. Tests should check three things: setting RowHeight or ColumnWidth turns Saved false, a refused Hidden write keeps Saved true, and reading these properties never changes it.